Today every derived output of a sheet (the "_sal" output and the error file) is written beside its input. That is a problem when the input folder is read-only, or when a user wants the results of a whole batch gathered in one place. Users want to name a folder where these outputs go, under the same file names they would have beside the input. An explicitly chosen output name should still win for the sheet.

At present `file_outputs` and `derived_names` build every derived target with `name_with_piece(input, piece)`, which always puts it beside the input. The only exception is the sheet role, which takes `chosen_output` when that is set. To support an output folder, I give both functions an `output_folder` parameter and route the name building through one small helper. With an empty folder the helper keeps today's name. Otherwise it joins the folder with `name_with_piece(input.filename(), piece)`, so the file keeps the name it would have had and only its directory changes. A chosen output still overrides the sheet. I make the parameter explicit rather than defaulted so that every caller has to decide.

The callers fall into two groups. First, the overwrite refusal, the single-file run and the batch ordering constraints all need to see the real targets, so they pass `output_folder` from the settings. Second, the batch listing's exclusions are about files already sitting beside sheets from earlier runs, so that caller should pass an empty folder. The folder itself is probably worth checking once up front rather than failing every sheet. Tests should pin down the following. With an empty folder the names are unchanged. With a folder set, every derived name sits in that folder under its usual name. A chosen sheet output still wins. In a batch, an input whose derived name in the folder matches another input is ordered against it, the later of the two in the list waiting for the earlier.